When a device object cannot take over something a stored configuration asks for, or refuses a request, the refusal is lost or handled ad hoc. During a configuration load these refusals should be collected with the other load problems, and outside a load the user should see them in an error message box.

Device objects such as the QBX-560 constructor sometimes meet a stored state they cannot honour. One example is a set-point pair at a temperature's index that another temperature already holds. The object then clears the write handler, but there is no common path to tell anyone. The load code is being split into parts that gather load problems up to kMaxLoadProblems, so object refusals should be able to join that list. I am adding a free function, ReportConfigurationProblem, next to TObjectItem. It sends the text to a replaceable TProblemSink. When no sink is set, it shows a message box with MB_ICONERROR. SetConfigurationProblemSink swaps the sink and returns the previous one, so the loader can install its own sink and restore the old one afterwards.

I am keeping the sink global rather than adding a virtual to TObjectItem, because the objects report from inside their constructors. While I'm here, I am dropping the unused virtual Reserved, which brings the count in the header comment to 26. A test should check that a report is received by an installed sink and not shown in a box, and that the returned sink is the prior one.